When a level starts after another one (for example "Restart Mission" after a failed mission), its entities are put down before its own terrain is made. In that window the previous level's slopes and heights can still steer where they land, so a restarted level need not match a fresh one. A freed terrain should answer every query exactly as a terrain that was never built: height zero, no ray hit, straight-up normals.

Today the terrain test only checks a default-constructed Terrain. GetHeight, IntersectRay, GetInterpolatedNormal, GetNormal and GetCellHeight all answer as open, flat ground: zero height, no hit, and an up normal of Vec3(0, 1, 0). Nothing checks a terrain that held a level and was then let go. StartLevel numbers the new level's entities and places them before that level's terrain exists. So whatever TheTerrain still holds from the last game decides their heights and normals. A restarted mission, or a kept replay of one, can then differ from a fresh start.

My fix is to free the terrain at the top of StartLevel, after the numbering begins and the orders are cleared, and before the rig and the units are put down. Keeping the old ground around and rebuilding it first would tie entity placement to build order. Freeing it leaves one well-defined state, the never-built one, whatever was played before. I still need to check that Free resets every cached piece a query reads, normals included, and not just the height data.

The test should build a real slope, with height rising by half a unit per column over a 128 by 128 grid. It should first assert that GetNormal(3, 3) leans, so the later check cannot pass by chance. Then it frees the terrain and runs the same five queries against both the never-built terrain and the freed one. Each must give the flat, empty answers. The mission-restart session test covers the same thing end to end.